The `velctl templates compile` and `templates show` commands each catch their own errors, print a "velctl:" line and choose an exit code by hand. The other velctl commands are moving to one shared way of reporting failures, and these two should follow it, so that a failure is printed and mapped to an exit code in one place. Today the same template format error exits as "refused" from compile but as "file" from show. Wanted: the same messages (the template file's name in front of a format error), with the exit code following what kind of failure it is.

Right now `Compile` wraps the read and the compile in one try block. It catches `TemplateFormatError` and `FileError` separately, writes "velctl: " plus the message to `ctx.err`, and returns `kExitRefused` or `kExitFile`. The atomic write gets its own try block that does the same for `FileError`. `Show` repeats this pattern but returns `kExitFile` even for a format error. `WithKey` catches any `std::exception` from `ConfiguredScrambleKey` and turns it into `kExitFile`. So `WithKey` takes `ctx` only to print, and the mapping from failure to exit code is spread across catch blocks that already disagree.

The other commands are moving to throwing errors that carry an `ErrorKind` and letting a single handler print them and set the exit code. The backup commands and the handheld and settings commands all go that way. For this file I mean to let `FileError` pass through untouched. Its message was already printed bare, so it probably names the file itself. A `TemplateFormatError` only names the line or the record, so I still catch it, but only to rethrow it with the source or template file's name put in front, the way the old message read. I am assuming that the handler in CommandErrors.h that adds the context keeps the error's kind. I still need to check which kind a `TemplateFormatError` maps to there, because that decides whether compile or show changes its exit code. In `WithKey` anything from the registry is still treated as an unreadable file, now by rethrowing it as `ErrorKind::kFile`, so `ctx` can go from its signature and from both callbacks.

To keep the context catch narrow, I move `ReadWholeFile` out of the try block in both functions. That way a read failure never gets the name prefix twice and is never mistaken for a format error. In `Show` I first collect the records into a vector inside the try, then print them outside it. That leaves `NarrowToUtf8` outside the format-error catch. Only a format error gets the file-name prefix. An earlier lock refusal in `Compile` still returns `kExitRefused` directly through `LockWhenWritingIn`, and a file that is refused is not written.

I could instead keep the local catch blocks and only fix show's exit code. But that would leave this file as the one place that prints on its own while everything around it throws, and the disagreement would come back the next time someone copies a catch block. Wrapping the whole command in a generic catch, the way the backup code's old `RunOperation` did, would lose the difference between kinds of failure.

Edge cases to think through: the source file is too large for `kMaxTemplateSourceSize`, or the template is too large for `kMaxTemplateFileSize`; the output path cannot be written; the registry has no key; a template that is empty or cut off part-way. In each case exactly one "velctl:" line should appear. Nothing should reach `ctx.out` for a bad template in `show`, and no output file should be created when compile fails.

Tests should pin the exit code and the exact stderr for each case: the format error message starting with the file path and a colon; a missing source file giving the file exit code with no path printed twice; and a registry failure giving the file exit code. The expected exit codes for format errors need to be settled against the error kinds, and the existing tests that expect refused for compile and file for show need to be updated to match.